The hostile status-store tests have grown repetitive and heavier than they need to be. Two tests walk the same kind of crafted store names through the same attack and differ only in their lists and in one extra check. The shipped-settings test launches the programs on a planted store just to confirm one line in the sample settings file, and so it is skipped under Wine. The suite should keep the same protections with fewer, tighter tests. Every crafted name should also be checked against the release's own files, and the shipped-settings check should run everywhere.

There are two separate tests today. NamesLeadingOutAreIgnored feeds header and entry pairs such as "../Victim", "..", a section-rooted path and "C:\\Victim" into Attack(StoreNaming(...)). NamesOfOtherFoldersLeaveThemWhole does the same with "Rel", "Victim" and "section", and it also asserts that rel.sfv still exists in the release. The bodies are the same apart from that assertion. I'll fold the plain names into the first table as pairs with the same header and entry, and rename the test NamesOfOtherThingsAreIgnored, with a comment that names both kinds. The rel.sfv check then runs for every row. That is stricter than before, because the leading-out names were never asked to leave the release's own files alone. It should hold, and now a failure would be caught for them too. SCOPED_TRACE on header and entry still tells the rows apart.

DeleteUploadedStatusStores reads corvane.ini from the source tree line by line, strips carriage returns, and builds an e2e::ProgramFolder from those lines. It then plants a .sfvStatus under a temporary section/Rel, runs an upload line and compares the whole folder tree. That is a full process run, and it has to skip under Wine. The claim in the comment is only that the shipped settings delete uploaded stores. I'll check that claim directly: read the file with support::ReadFile and expect the text "\r\nDELETE_SFV_STATUs_ON_UPLOAD=True\r\n" to be found. Without the process run there is no reason to skip, so the test runs on every platform. The fstream and sstream includes can go.

This gives up a little. The new check proves the sample file carries the setting, not that the programs act on it. Whether another test already covers what that setting does on upload still needs a look. The match is also strict. The line has to sit between CRLF pairs, so it can't be the file's first line. The value must be exactly True, with no spaces around the equals sign. If the file is re-saved with LF endings or reformatted, this test fails, and I think that is acceptable for a file that ships with CRLF.

Other suites are being trimmed the same way: the SFV name tests become one table-driven test, and the settings-updater terminal test loses its failure case. I should keep these edits in line with that and make sure no shared helper used by the old tests is left unused.